The closing benchmark table only ever compares medians over a case's repetitions. For interactions where the user waits on every keystroke, such as typing, deleting or pasting in a very long line, the median hides the slow outliers that actually make the editor feel stuck. We need a row to be able to say that its figure and floor are judged by the 95th percentile of the repetitions instead. The row's label in the table should show this. A case shared by a median row and a percentile row should still be registered and run only once.

Today a Row carries a figure case, a floor case, a value and a target. registerFigures turns each row-on-document into a Comparison whose times the summary reporter reads as medians. casesInSteps deduplicates cases by name plus document arguments with a std::set, so a case needed by several rows is registered once. registerCase sets iterations and repetitions and nothing more. Nothing asks Google Benchmark for any aggregate beyond its defaults, so a tail figure has no way into the table.

I am giving Row a Statistic, Median or P95, that applies to figure and floor alike. Comparison then carries the statistic name, "median" or "p95", and the reporter looks the aggregate up by that name. For "p95" to exist at all, the case has to be registered with ComputeStatistics("p95", percentile95). So each CaseOn gets a percentile flag. The obvious tool, the existing set, can only tell me that a case was already seen, not which one. If a median row registers a case first and a p95 row needs the same case later, the flag has to be added to the entry already queued. I am replacing the set with a map from key to index in cases, so the second sighting can OR the flag into the existing entry. Sorting by step happens after this loop, so the indices are still valid when I update them. Adding the extra statistic to a case also used by a median row does no harm, because the median is still computed.

For percentile95 I am using the nearest rank: sort a copy, take the element at ceil(0.95·n) − 1. With one repetition this returns that value. The max with 1 guards the index for tiny n. An empty vector returns 0 rather than indexing out of range. The computation goes through std::ceil, which needs <cmath>, and <set> gives way to <map>.

labelOf appends ", p95" for percentile rows, both for unnamed documents and after the size and UTF-8 marker for named ones. That way two rows over the same cases and document stay distinguishable in the table.

The reporter side still needs a look: it must keep the p95 aggregate next to the median and select by Comparison::statistic. A case run without repetitions probably reports no aggregates, so the fallback to the single run's figure must cover p95 too. Tests should pin down three things. percentile95 of 1..20 returns 19 and of a single value returns that value. A case shared by a median row and a later p95 row is registered once, with the flag set. The label and statistic strings come out as expected.